The control tests repeat the same scaffolding in several places. The button tests carry a private routine that paints a skin face alone and reads back its pixels. The button and toolbar tooltip tests each fill in a TOOLINFOA by hand, with their own text buffers, just to read a tool's rectangle and text. Hiding, showing and moving a control and checking that its tooltip rectangle follows is also written out inline. This should all be shared test support, so any control test can make these checks in one line and the copies stop drifting apart.

Right now the button test file has its own FacePixels in an anonymous namespace. It creates a Surface from CreateBitmapDC at the face's size, opens a GdipGraphics on it, and sets the AntiAliasGridFit text hint only when asked. It then calls DrawSkinFace and returns surface_pixels::AllPixels. The full-repaint test compares against it with the hint on, and the fade-picture test compares with it off. That test also uses an EXPECT_NE between glow sizes 4 and 8 to prove the comparison can tell them apart. None of this is specific to buttons. Any skin control that paints a face needs the same reference picture. The face_pixels header already exists to compare what a control drew with what it was given, so that is where this helper belongs.

When I move it there, the header has to take on what the button file included for it: the GDI+ graphics and modes headers, the face painter, the render surface header, and gtest, because the helper uses EXPECT_TRUE on CreateFromHdc. The button file then drops the gdip and face-painter includes and pulls the shared helper into its anonymous namespace with a using declaration. The call sites only change name, and the arguments stay the same. The header comment should also say that it now covers faces painted alone.

The tooltip code is the bigger duplication. The button test builds a TOOLINFOA with TTTOOLINFOA_V1_SIZE, the form window, uId 1 and a 32-byte text buffer, and wraps TTM_GETTOOLINFOA in a lambda. The toolbar test does the same with a 64-byte buffer and the toolbar's id. I want one reader in its own test header. It takes the tip, the owner window and the id, and returns whether the tool was found, its rectangle, and its text as a string. The toolbar test can then assert on the found flag explicitly. The buffer has to be large enough for both callers. Because the text is read through the A variant, the expected "安装" only matches if the source encoding and the read-back agree. The button test already relies on that with EXPECT_STREQ, and with an EXPECT_EQ on a string the same assumption carries over. I'm also adding a failure message to the empty-rectangle check before the first hover, because that state is the easiest one to misread.

The sequence that hides the button, expects an empty rectangle, shows it and expects {10,20,40,36} again, then moves it to Left(50) and expects {50,20,80,36}, is a property of every control that owns a tooltip. I'll turn it into a shared expectation that takes the control and the tip handle. To serve other controls, it probably has to derive the expected rectangles from the control's own position and size rather than from these literals. That needs a careful look at what the control interface exposes.

For the toolbar, the hover-then-hide check stays in place and reads through the new reader. I'm not pushing it through the shared follow check, because its tool rectangle is an item's rectangle, not the control's.

The tests themselves should pin down exactly what they do today. The full, hover and pressed repaints still match the hinted reference. The fade pictures still match the unhinted glow-4 reference and still differ from glow 8. The tooltip is empty before the first hover and carries its text. After a hover it sits on the button, it empties while hidden, and it follows a move. A button without tooltip text still makes no tooltip window.